The rule for which incoming MIDI messages reach a listener is written out separately in the RtMidi input path and in the generic callback wrapper, and the two copies already disagree: the wrapper never checks for an empty message before reading its first byte, while the RtMidi path does. Likewise, the small RtMidi error callback that keeps the last error text exists twice, once in the backend and once in the CLI keyboard ports. Both should have one definition that every caller shares, so all inputs filter messages identically and an empty message is dropped everywhere.

Right now the RtMidi input's onMessage drops a message if it is empty, longer than three bytes, or starts with 0xF0, and otherwise packs it with packShortMessage. The shortMessagesOnly wrapper in another file checks only the size limit and the 0xF0 status, then calls message.front(). For an empty span that reads past the data. The two rules were probably copied from each other and then drifted. The error callback is a separate copy problem: keepError sits in an anonymous namespace in this file, and the CLI's keyboard ports file defines its own identical keepError for AlsaKeyboardPorts.

For the message rule, I'll put one inline predicate next to packShortMessage in the header that already defines the packed format. It returns true only for a non-empty message of at most three bytes that does not start with 0xF0. Both onMessage and shortMessagesOnly then call it. I prefer this to adding the missing empty check to the wrapper alone, because a third input path would copy the rule again. For the error callback, I'll move it out of the anonymous namespace under the name keepRtMidiError, declare it in the RtMidi backends header, and have the CLI include that header instead of RtMidi directly. The CLI keeps its remark that any complaint during set-up makes the ports unusable. Every setErrorCallback call in this file gets the new name.

A test should pin down the predicate's edges: an empty message is rejected, one-, two- and three-byte channel messages pass, four bytes are rejected, and a short 0xF0 message is rejected. It should also check that shortMessagesOnly does not call its callback for an empty span. While I'm touching the JACK test sink, I'll take the port name from the client instead of building it from the requested client name, since the server may have renamed the client.